When I change the event log level or toggle Lua event logging, the setting is only stored on the GUI side. The framework never hears about it, so its debug output stays at the old level. It should follow these logging controls straight away.

Today the levelList_ handler writes the level into eventLog().settings() and persists MervoLogLevel, and the cbLua_ handler stores luaEvents and the LUA flag. Nothing goes to the framework, so its debug level drifts from what the user picked. I want both handlers to send a "DD:" command carrying frameworkDebugLevel(eventLog().settings()). I compute it from the settings after they are updated, not from the raw index, so that turning Lua logging off yields a level of 0 while the level choice stays as it was. One lambda that captures this and is shared by both connections keeps the command format in one place. The GUI-events checkbox stays as it is.

A test should enable developer mode and Lua logging, pick index 3, and expect the last sent command to be "DD:3" with MervoLogLevel read back as 3. Unchecking Lua should then send "DD:0". What happens when the command is sent before the framework is connected still needs a look in sendCommand.